When a change script names a table that won't exist when its line runs, `apply` commits every earlier line and only then fails. The table might be misspelt, dropped or renamed by an earlier line, or one the repository adds, which the plan creates only after the scripts run. That leaves the database half-changed for a mistake that could have been seen up front. Such scripts should be refused before any script runs, with the script, line and table named. When a line does fail at run time, the error should also say which line it was.

Today `apply_change_scripts` builds the `work` list of pending scripts, each with its parsed commands and any resume point from `progress`. It then runs command after command, each in its own transaction along with its journal statement. The error context names the script but not the line. So in a script like "column_drop:public.t:note" then "column_drop:public.tt:note", line 1 commits and line 2 fails with a Postgres "relation does not exist". A rerun resumes past line 1, but the operator is left with a partly applied script. The worse case is a table the repository adds: the author assumes it exists, yet the plan creates it only after the change scripts.

The fix is a pre-pass before anything executes. I fetch the live relations from pg_class joined with pg_namespace, keeping relkinds r, p, f, v and m. Then I walk every pending command in order and simulate catalog changes. `TableCreate` adds its table. `TableDrop` removes it. `TableRename` removes the old name and adds the new one in the same schema. Every other command that has a `table` member must find its table in the set, or I throw before anything commits. The message names the script, the line, and the qualified table, and it explains that repository-added tables come from the plan, after the scripts, so table_create is the way to make one first. To find the table generically I visit the variant and use a `requires { c.table; }` check, excluding `TableCreate` since its table need not exist. A per-type switch would have to be updated for every new macro.

An alternative is to dry-run everything inside one transaction and roll back. But the commands deliberately commit one at a time, and some statements may not run inside a transaction block. A catalog simulation is cheap and never touches the data.

Edge cases matter. Commands already done, meaning their position among the script's commands is at or below the journaled count for that script, are skipped so a resumed run isn't judged on lines that already ran. `ExecuteSql`, `Call` and `Align` can change the catalog in ways I can't see. After the first of these I stop judging everything that follows, across later scripts too, rather than risk a false refusal. That is deliberately lenient. The set carries across scripts because they run in sequence. Missing columns aren't checked; those still fail when their line runs.

For the run-time case I wrap the per-command transaction in an inner `with_context("line N")`. Errors then read "applying change script '003.sql': line 2: …", and the context chain gains an extra entry. Tests elsewhere that match on the error prefix or inspect the chain need updating: the duplicate-key, lock-wait and journal-resume assertions. I also need `<set>` and `<type_traits>`.

The new test should pin down three refusals, each leaving nothing applied (the rows in t keep their note): a misspelt table on line 2, a table renamed away on line 1 then used on line 2, and a `column_add` on a table only the repository defines. Each should check that the message names the script and the line or the plan hint. A second case should check that after `execute_sql` the following line isn't refused up front. It should still fail at run time on a missing column, report "line 2", and keep the first line's effect.